When a window labels a control with a static text through RectControl::SetAccessibleLabel, a screen reader does not learn that link from the label's side. Qt connects a label to the control it labels only through a buddy. AT-SPI's label-for relation on the label comes out empty, so navigating to the label does not tell what it names. The label should report the controls it labels.

Right now StaticText attaches a plain detail::ControlBridge<QLabel>, so the label gets Qt's stock QLabel interface. That interface builds its Label/Labelled relations from the buddy mechanism alone. Our SetAccessibleLabel association is not a buddy, so the label's interface has no way to see it. The controls' side is being fixed elsewhere: AccessibleControlWidget and AccessibleChoice append detail::LabelRelations, which covers labelled-by. The label needs the same helper for label-for. I could set a Qt buddy instead, but a QLabel has one buddy while one label may name several controls, and buddies also drag in mnemonic behaviour. So I'll override relations. The bridge already has a MakeAccessible hook, so StaticText gets a small LabelBridge returning an AccessibleLabel.

AccessibleLabel derives from QAccessibleWidget with the StaticText role. That means I lose QLabel's own name logic and have to restore it: when no accessibleName is set, the name is the label's text. The relations are Qt's plus LabelRelations(widget(), match), so a match for Labelled returns the controls. A test should check that a label with a set accessible name keeps that name, that an unnamed label reads its text, and that both relation directions appear.